Speech bubbles in the pictures look wrong. Each bubble is drawn at the exact size the caller gives, and the text is wrapped to fit inside it. Japanese lines then break in odd places, and short lines leave the bubble looking empty. Bubbles should break lines only where the text asks for it and fit snugly around their text. When a line is too wide, the text should get smaller rather than wrap. Separately, the cartoon outlines use slightly different darkness in different painters, and they should all match.

Today SpeechBubble takes the caller's rectangle as the bubble itself. It draws the rounded shape and tail there, then draws the text with Qt::AlignCenter | Qt::TextWordWrap inside a slightly inset box. Word wrap picks its own break points in unspaced Japanese, and a fixed box cannot match the text. I'll treat the rectangle as the space available instead. I split on '\n' and measure the widest line with QFontMetricsF. If that width plus a 28px margin does not fit, I step the pixel size down by one until it fits or reaches 10. The bubble then grows from the area's top-left corner. Its width is the text plus the margin. Its height is the larger of 60% of the area's height and the line count times the line spacing plus 22. I draw the text centred with no wrap, using the shrunken font. The tail still points at `tail`, but from the resized box.

The loop relies on font.pixelSize(), which is only meaningful if Gothic sets the size in pixels. I need to check that. If it returns -1, the `<= 10` guard stops the loop at once and no shrinking ever happens. The header comment must now say that lines break only at "\n". The callers' rectangles need another look, because they now mean space available rather than bubble size.

The three painters each build their own outline pen with shade factors of 0.55, 0.45 and 0.5. I'll add a single shared kit function using 0.5 and have them call it, so every outline matches.

Tests should check three things: a long line shrinks the font but not below 10, the bubble width tracks the text, and explicit newlines stack the lines.